The job worker has several gaps. A job started for an agent lets the engine open its input by path, so the engine may read something other than the file that was approved, or files outside the granted folder. Engine stderr is dropped entirely if it holds one byte that is not UTF-8. When a run is refused because its result is unusable, the stored error text lacks the reason, so a blocking run cannot report it. Removing older attempt folders delays the engine's start. Agent jobs should read only what was approved, and users should keep the diagnostic text.

Today `execute` turns `request.input` into an absolute path and writes it into the engine request. Nothing ties that path to the object the agent's grant was checked against, and nothing stops the engine from opening other files. The probe path for agents is getting the same treatment in its own file: it uses the root descriptor and hands the engine a descriptor. Jobs should match it. When `request.confined` is set, I call `confine_engine` with the confinement, the original input, the attempt folder and `m_cli_path`, before the request file is written. The engine path it returns replaces `input`, so the request the engine reads names the descriptor's path. The held descriptor goes into `options.passed_descriptors`. `options.read_limit` takes the limit's fd when there is one and -1 otherwise. If preparation fails, `fail_early` reports its error text. Once `ChildProcess::spawn` returns I reset the optional, because the engine holds its own copies and the host should not keep them open.

The stderr problem sits in `read_engine_stderr`. When the tail fits in `kStoredStderrBytes`, the function returns the bytes only if `is_valid_utf8` passes, and an empty string otherwise. One stray byte therefore wipes out everything the engine said. I switch that branch to `lossy_utf8`, which keeps the valid text. The branch that trims a longer tail to a whole line still needs a look, to see whether it has the same all-or-nothing check.

When `engine_result_failure` refuses a result, the reason currently goes only into the message field, and the stderr text is stored unchanged. The comment that goes with the fix says why it matters: the stored error text is what a blocking run answers with. I add a small helper in the anonymous namespace that returns the reason alone when the text is empty. Otherwise it appends the reason on a line of its own, adding a newline only if the text does not already end with one. The other failure paths keep passing `stderr_text` as is.

Cleaning older attempts runs inside `m_connections->with` and calls `remove_tree` for every untied folder, and all of it happens before spawn. A large earlier attempt therefore delays the engine. I change `clean_job_directory` to take a discard callback, so the database decision of which folders are untied stays where it is. The worker passes a callback that hands each folder to `m_removal->discard` when a removal thread exists. Without one it falls back to the old inline `remove_tree` with the same ignore-failure note. Making `m_removal` mandatory would be cleaner, but other constructions of the worker probably do not supply one yet.

In `finish`, when the ending cannot be recorded, the reconciler gets the ending but not why the write failed. I pass `written.error()` along with it, so `hand_over` needs a second parameter, and every caller and the reconciler itself must be updated. The service file also moves to a removal-aware retention sweep, which `m_removal` fits with.

Tests should check several things. Stderr that is mostly valid with one bad byte is kept. A refused result stores the reason in the error text in three cases: with empty stderr, with stderr ending in a newline, and with stderr ending without one. A confined job whose input is swapped or placed outside the folder fails before the engine runs. A confined job that succeeds leaves no descriptor open in the host. Older attempt folders still disappear, both with and without a removal thread. And the reconciler receives the write error.